The query benchmark's memory figures cannot be trusted. It keeps its own copy of the whole text file for the entire run, and that copy counts in every peak it reports. It also measures all sizes in one process, so the peak for a large query carries whatever the earlier sizes left behind. I want to pass one or more sizes after RUNS on the command line so a single size can run in a fresh process. Only the query should count against the figures. On Windows I also want the memory currently held, not just the peak.

Today main reads the whole file into a const std::u16string named text before anything else. It then loops over a fixed list of sizes, 10000, 100000, 1000000 and 3570000, and takes text.substr(0, n) as the query for each one. So at the largest size the process holds the full file and a query of the same length side by side. PeakMiB reads PeakWorkingSetSize on Windows or ru_maxrss elsewhere, and both are process-wide high-water marks. The figure printed after the query therefore includes the benchmark's own copy. It also includes anything the smaller sizes pushed up earlier, because a peak never comes down.

That matters now because the Scintilla memo backend is changing so that the lines are no longer gathered whole beside the document. The search handler now builds its result a piece at a time. If the benchmark keeps inflating the numbers, I cannot see whether that work paid off. The fix has two parts: the harness should hold nothing but the query, and one size should be measurable in a process of its own.

For the first part, I read the file again inside the loop for each size, then resize the result to n and call shrink_to_fit. Only an n-length buffer survives into the measured runs. The full-length buffer does exist briefly while the file is read, before any timing starts, and it is released before the paste. An alternative is to read only n characters from the file, but ReadText takes just a path, so truncating after the read is the simpler route. The early break when the file is shorter than n stays. With the default list in ascending order it ends the loop as before. With sizes given by the user, a too-large size stops the remaining ones rather than skipping just that one.

For the second part, any arguments after RUNS replace the default list. I parse them with strtoull, so a bad argument becomes 0 and produces an empty query rather than an error. That is acceptable for a benchmark tool, but it is worth knowing. The header comment gets the new form. The usage message printed on a missing argument still says only TEXT.txt [RUNS] and probably wants the same update.

Alongside the peak, I want what the process holds at each point. On Windows that is WorkingSetSize from the same counters struct, so PeakMiB takes a bool defaulting to true and picks between the two fields. Existing calls keep their meaning. On other platforms getrusage offers no current figure, so the flag is ignored there (cast to void to silence the warning). The "held" numbers then simply repeat the peak. I read held and peak together after the paste and after the query, read both again after the copy, and print them on one stderr line per run.

To check the change, I run query_bench text.txt 1 3570000 under wine. The paste-time peak should now sit at roughly the query plus the application rather than twice the text. The held figure after the query should drop back once the memo has taken its lines. Running with no sizes after RUNS must still go through the usual four sizes and print the same timing tables.